The template library is about to start loading the user's saved presets from their preset tree on disk whenever it is constructed. Our test suite builds TemplateLibrary instances all over the place and expects them to start empty, or to contain only the grooves each test explicitly loads. Once presets load automatically, these tests would depend on whatever happens to be in the developer's own preset folder and would stop being repeatable. The tests need to keep exercising a library that has no preset tree at all, whatever machine they run on.

Each of these tests currently default-constructs a TemplateLibrary. At the moment that constructor only records the group names and writes a log line. The library is changing so that the default constructor delegates to a new explicit constructor taking a juce::File presets root, and passes PresetManager::defaultPresetsRoot(). When that root is not an empty File, the constructor calls loadPresets and stores every preset that loads. Several tests would break once presets appear. RefusesAnUnusableSampleRateForFactoryGrooves asserts that getTemplateNames() is empty. The import-refusal test expects the library to stay unchanged, and its CallbackLog expectations assume nothing extra is present. Their outcome would hinge on the user's disk.

I could set an environment variable such as PULSEKIN_PRESETS_ROOT to point at a scratch folder. The benchmark and demo entry points will do exactly that, because the processors they build construct libraries internally. These tests, though, build the library directly, and the new constructor gives them a cleaner option. Passing juce::File() means "no preset tree", so loadPresets is skipped completely. Nothing touches the filesystem and no scratch directory has to be set up or cleaned. That states the intent more plainly than redirecting the tree somewhere empty. The factory-groove benchmark will switch to the same form.

I'll update every default construction in this file to TemplateLibrary library { juce::File() }. In a couple of places I'll add a short comment saying there is no preset tree, so a reader doesn't think the argument is arbitrary. The test bodies stay as they are: the sample-rate refusal, saving, loading at the host rate, naming imports after the file, and rejecting truncated or damaged MIDI. Their expectations were written for an empty starting library, and an empty root keeps it empty.

I still need to check whether any other test file in the project default-constructs TemplateLibrary or builds a processor that owns one, since those would pick up the real preset tree too. Preset loading itself deserves its own test later, with a temporary root holding a known preset. That test should confirm the preset shows up under its name and that getPresetsRoot() returns the root that was given. The existing tests should only pin down that an empty root produces no preset entries.